Conversion output is only checked for a too-short duration when the source runs two seconds or more, so a truncated conversion of a very short clip passes unchecked. The half and nine-tenths duration rules should apply to every source, whatever its length, without wrongly flagging outputs that differ by only a frame or an audio packet.

The comment on OutputCheck says a file playing less than half of its source is refused, but only when the source runs two seconds or more, and less than nine tenths is kept with a warning. For short sources the duration test is therefore skipped, so a truncated output of a sub-two-second clip passes as done. The cutoff probably exists because on tiny clips a single frame or audio packet is a large share of the length, so a fixed ratio would misfire. Rather than keep a length threshold, I'll drop it and apply the ratios to every source. To handle short clips I'll allow one frame and one audio packet of slack in the duration comparison. That slack is what the comment now describes.

The comparison code itself, elsewhere in this class, still needs reworking to match. Tests should cover a short source truncated below half (refused), one short by exactly a frame plus a packet (accepted, no warning), and a normal-length source against both thresholds.